The image utility source, and others in the graphics and harness code, do not match the project's agreed formatting. Many lines run well past the column limit the formatter is now set to, so a formatting check run over the tree reports changes everywhere, and reviews of real edits get buried in whitespace noise. I want this file brought into line with the current formatter settings, with no change at all to what the code does, so that running the formatter over it afterwards leaves it untouched.

Today this file holds long single lines in several places. ColourAt returns a masked GetPixel call on one line. CopyIntoBits and ImageUtil::CopyRect have full parameter lists on one line. CopyRows computes its from and to offsets in long chained casts, and its memcpy call also sits on one line. SameBytes does the same with its memcmp. The Rect built in BoundingBox, the min/max assignment in its loop, the bounds test in CopyRect, the repeat loop condition in RleEncode and the nothrow allocation of the encoded buffer are all long lines, as are several Log calls whose argument lists reach far to the right. None of this is a bug. It simply no longer fits the column limit the formatter now uses, so the formatter wants to rewrap each of these.

The cause is a tighter formatter configuration, not anything in the logic. The related files show the same pass. Short one-line function bodies such as Channel, LogUnsupportedDepth and the GetData and GetPalette accessors get expanded onto their own lines. The benchmark harness has its project headers moved ahead of the system ones, with the benchmark, standard and POSIX headers merged into one sorted block, and public and private get a two-space indent. In this file only line wrapping applies, because every function here already has a multi-line body.

I take the formatter's output as it is rather than hand-tuning the breaks or pulling expressions out into locals to shorten lines. Hand edits would drift from what the tool produces and fail the next check. Refactors such as naming the offset computations in CopyRows would also mix logic edits into a change that should be purely mechanical. Where the formatter breaks after an assignment operator, as for from and to, or after the opening parenthesis of the encoded unique_ptr, I leave it. The same goes for continuation lines aligned under an opening parenthesis, as in the wrapped CopyIntoBits and AppendPacket signatures.

The points to check by eye are the ones the wrapping must not change. Log format strings stay whole literals and are never split, so the log text stays as it is; only their trailing arguments move. The CopyRect condition keeps its four comparisons in the same order with the same operators, just broken after the last ||. The RleEncode while condition keeps repeat < kMaxPacketPixels, then run + repeat < count, then the SameBytes call, so the short-circuit order still guards the read past the end. The max of stream.size() and 1 in the allocation stays intact. Comment lines here already fit, so they stay as they are.

Nothing else in this file needs to change, and no declarations move, so headers are unaffected. Other sources get the same treatment under the same configuration, and the whole tree should be formatted together so the check comes out clean in one step. I probably also need to confirm that any CI formatting step uses the same formatter version, since line-breaking choices can differ between releases.

For tests there is no new behaviour to pin. The existing tests for ApplyMask, BoundingBox, CopyRect and RleEncode should pass unchanged, and that is the real assurance that the rewrap altered nothing. Beyond that, the useful check is that running the formatter in dry-run mode over this file reports no further edits, so that future changes cannot quietly undo the layout.